When the serial line drops in the middle of reading or sending parameters in the parameter window, the user gets two messages. The data module reports the lost line, and then the window adds its own "no answer" message for the same event. The window can also stay in its busy state until a reply times out. It should put itself back right away and stay quiet, since the loss has already been reported. A real no-answer on a healthy line must still be reported. Closing the application during a send should stop the send loop. Cell cleaning should use the project's shared rule.

The window treats any no-answer the same way. In QueryModel, ModelQuery::NoAnswer goes to NoAnswerPath. AbortTransfer, which runs when a send fails mid-transfer, always calls ShowNoAnswer after EndTransfer. The data module already tells the user when the line is lost, so a hang-up during a read or send produces that report and then a second, misleading "no answer". Nothing tells the window directly that the line went away, so while Busy is 1 it waits for a timeout it no longer needs.

I want two things. First, the window should end the transfer as soon as the data module announces a loss. I subscribe through mdlGeneral->OnLineLost with this as the context, and when Busy == 1 I call EndTransfer. The comment should say plainly that the module does the telling and the window only restores itself.

Second, when the failure reaches the window through the normal no-answer or abort path, the window has to know whether the line was lost during this transfer. I could keep a boolean that the loss callback sets, but then I would have to clear it at the right moments, and a stale value from an earlier loss would hide a real no-answer. A snapshot is simpler. At the start of btnReadPrmClick and btnSendPrmClick I store mdlGeneral->LineLosses() in lossesAtStart_, and LineLostSinceStart compares the current count against it. A loss before the transfer began then has no effect, and nothing needs resetting. I am assuming LineLosses is a monotonic count kept by the data module. I should check that before relying on it.

AbortTransfer has an ordering problem. A write into a hung-up device probably fails before the hang-up notification has been delivered, so the loss count would not have changed yet. I call ui::ProcessPendingMessages after EndTransfer and frmCommCancel->AbortTransfer, and only then decide whether to show the no-answer message. Processing messages there can run the OnLineLost handler. By then Busy should already be cleared, but I need to check that EndTransfer resets Busy. If it does not, the handler calls EndTransfer a second time. The same double call can happen on the NoAnswer branch if the callback has already fired, so EndTransfer must tolerate being called twice. It looks harmless, since it mainly resets running state, but I will verify that.

The send loop already checks frmCommCancel->CancelRequested on each item and runs ProcessPendingMessages. If the application is asked to quit during that loop, it keeps going. I add ui::QuitRequested() to the same check so the loop ends through EndTransfer. Separately, CleanCellText duplicates a cleaning rule that other code needs too. I replace it in KeepCellClean and HandleReply with CleanLineField and drop its declaration from the header. I should confirm that CleanLineField removes the same characters, meaning those below 0x20 and 0x7F, so the cell contents do not change in behaviour.

Tests should cover a line loss during a read: exactly one message (the module's), and the window back in its idle state. A loss during a send should show the same result, including when the write fails before the loss notice arrives. A genuine no-answer on a live line should still show ShowNoAnswer. A loss that happened before the transfer started must not suppress a later no-answer. A quit request during sending should stop the loop. Pasted control characters should still be stripped from cells.